When a number line of USER\KESTCFG.DAT (lines 17 to 97) is hand-edited badly, the loader quietly takes 0, or takes whatever number is there even when it makes no sense. A colour of 999, a fill style of -5, a streamline setting of 0 or "abc", or an observation grid or hodograph ring of 0 all load without a complaint and leave the program drawing nonsense. Such a line should instead take the value a fresh installation ships with. The log and the notice should say which line, why it was refused, and what was taken instead.

Today numbersReadable returns true at once for any line whose layout kind is neither Integer nor Rgb, so real lines such as the streamline settings are never checked. For Integer and Rgb lines it only asks whether each needed word is an optional sign followed by digits. When that fails, checkSettingsLines logs "HOLDS NO NUMBERS WHERE THEY ARE READ: 0 TAKEN" and leaves the store as the loader filled it, which is probably the 0 the message claims. It also skips blank lines entirely. Nothing looks at range, so "-7" as a colour part or "12" as a fill style passes without a word.

The cause is that the check knows each line's kind but not what the line means. I want one function per line that answers why it is unusable, or "" when it is usable. The first question is readability by kind. For reals that means a sign, digits with an optional point, and an optional E or D exponent that must carry digits. For integers it means a sign and at most 9 digits, so anything beyond 32 bits is refused rather than read as 0. The second question is range. Rgb parts and line 18 run 0 to 255; line 17 and lines 43 to 45 run 0 to 4; line 97 runs 0 to 99999; every other integer line is a 0/1 switch. A real must be above 0, and formatStreamlineValue must be able to write it in its four characters.

For the replacement I could keep taking 0, but 0 is out of range for several lines itself. The honest value is what a fresh installation ships. I'll keep that as a table starting at line 17, with a static_assert tying its length to kSettingsLines so the table cannot drift from the layout. takeFreshNumbers parses the fresh text through the same settingsNumberWords, settingsReal and settingsInteger the loader uses, and writes it through settingsLineField. That way the value in the store and the value named in the message cannot differ. The message becomes "<why>: <fresh> TAKEN INSTEAD", matching the wording of the earlier need checks. The loop now starts at line 17 and no longer skips blank lines, since an empty number line is just as unusable.

Edge cases follow from the grammar. Extra words after the needed ones are ignored, so "0 0 0 junk" stays black and "7 8" on a real line stays 7. "-2147483648" now fails the 9-digit limit, which is fine because no line accepts a negative value anyway. "1E39" parses as a real word, but settingsReal probably gives something that fails the above-0 or formatting test, so it still falls back. "inf" and "nan" never parse at all. The summary notice moves from WTQAVLN to messages::sayNotice; its text stays the same, but its other callers still need a look.

The loader tests have to change with this. The old expectations of 0, a literal -7, or -2147483648 now become the shipped values: 150 150 150 for line 39, 1 for line 17, 1.0 for line 88. Lines 18 and 97 should be pinned to 3 and 60 when they hold no number.

The tests should also cover the boundaries. "999 999 999" and a colour with a negative part must fall back, and "0", "3" and a small positive real must be kept. The log should show the refusal with its reason and the value taken instead, so that a user editing the file sees why the edit did not take effect.